Knobs and sliders are hard to set precisely. Holding Shift while dragging should move them ten times finer without the value jumping. Double-clicking should restore a control's default value, when it has one, and the mouse wheel should step the control under the pointer. Today controls inside nested containers never see Shift or a double-click at all, so none of this could work there.

Right now ViewContainer::mouseDown rebuilds the event for its children from only the translated point and the button. The click count and the modifier keys are dropped at every level of nesting. So a knob inside a container can never detect a double-click or Shift. I'll copy the whole event and rewrite only `where`, so everything else passes through unchanged.

The wheel needs to find the control under the pointer, and I can't reuse mouseDown for that because it starts drags. I'll add a hit test that walks the children topmost first and skips hidden ones. Before the walk it converts the point once into the container's local coordinates. It recurses into nested containers, moves on to lower siblings when a container yields nothing, and finally tries the container itself. The test for what counts as a hit is a predicate, so the wheel path can ask for any Control. The caller that routes wheel events probably still needs a look.

Tests should check three things. A double-click and Shift must reach a control two containers deep. The hit test must return the topmost visible control and skip hidden ones. It must return nothing over empty space.